The export benchmark and the Quenbrisk build benchmark each contain their own copy of the code that prints one row per thread count and then the speed-up over one thread for the measure and its floor. The two copies can drift apart. Scaling results should come from one shared path so they are computed and presented the same way in both.

Today both benchmarks loop over Counts and call PrintRow with T[2c] as the measure and T[2c + 1] as its floor. For every count after the first, they pair rounds and compute N × T[0].Wall[r] / T[2c].Wall[r]. They do the same for the floor against T[1], then print the spread with PrintFigure. Only the labels differ. I'll move this into one function next to PrintRow and declare it, with a comment, beside PrintRow's declaration. It takes a name and two callbacks that build the measure and floor labels from N. Plain prefix strings won't do, because N and the plural "s" sit in the middle of each label. The callbacks let each benchmark keep its own wording.

The shared function doesn't know "workers" or "builders", so the speed-up figure's label becomes generic. It reads as Name plus ": speed-up over one thread at N", and the floor's label drops " threads". The function assumes Counts[0] is one thread, T has two entries per count, and every case has the same number of rounds. Interleave probably guarantees the round count, but that needs a look. A test should pin the row count and the per-round pairing of the ratios, for example with counts 1, 2 and 4.